Searching or replacing in office documents and spreadsheets gives back only a count of hits. For a spreadsheet, the list of hit cells goes to the file's record and nowhere else. Plain text files already show each hit line, so results from office files look empty next to them and users cannot tell where a match is. The search and replace paths for office files should also report where their hits are. For a document, that means each paragraph holding hits and how many it holds. For a spreadsheet, it means each cell with its sheet, address and text. Each entry should be shown as a single, suitably trimmed line, like text hit lines.

Right now `OfficeFiles::Ask` runs either a `cExcelFindReplace` or a `cWordFindReplace`, gets a count back, and for spreadsheets moves the handler's results into the record with `SetExcelResults`. Neither `Search` nor `PrepareReplace` can give the caller per-hit detail the way text files can through `FileHits`. The bridge answer now carries paragraphs, each with its text and hit count, and per-cell texts. The handlers keep these: `cWordFindReplace::Paragraphs()`, and `cExcelResult` entries with their text set. So the data is available, and this file only needs to pass it on.

I'll add an optional `FileHits* hits` parameter to `Search` and `PrepareReplace`, defaulting to nullptr in the header, and thread it through `Ask`. That keeps existing callers working unchanged. A separate method for getting hits would mean asking LibreOffice a second time, which is expensive. It could also see a different document than the one that gave the count. Filling the hits in the same `Ask` call avoids both problems. When `hits` is given, I reset it to an empty value first so stale lines from an earlier file don't carry over. For spreadsheets, I must read `handler.ExcelResults()` before `TakeExcelResults()` moves them into the record.

Office places are not lines, so each `HitLine` gets number 0 and column 0, as the updated `FileHits` comment says, and the text itself states the location. For a cell, the text is the sheet name, "!", the cell address, ": ", then the cell's text, with a hit count of 1 per cell. For a paragraph, it is the paragraph text with the paragraph's own hit count. Paragraph and cell text can contain '\n', '\r' or '\v' (a manual line break in a paragraph, or a line break inside a cell). Those would break the one-line display, so a small local `OneLine` helper replaces them with spaces. It then trims the result with the new `CutLine(text, 0)`, which cuts around the start, because we don't know where the first hit falls inside the paragraph. In the replace case, the paragraph text is the text after replacement, as the handler's comment says.

If the handler fails partway, the hits found before the error still stay in the results, which matches how a spreadsheet's count behaves. If a cell has no matching entry in `cell_texts`, its text is simply left unset, and the line then shows just the location.

Tests should check that a search in a document yields one line per hit paragraph with the right count, and that embedded breaks become spaces. They should check that cells appear as "Sheet!$A$1: text" with count 1, that the record still receives its Excel results, that long paragraphs are cut the same way hit lines are, and that passing no `hits` changes nothing.